The disc record's CD flag should say whether the medium is a CD (CD-ROM, CD-R or CD-RW) and nothing else. Today it may follow how the table of contents looks, so a drive that answers an unexpected TOC layout can misreport the disc.

The table-driven test ReportsTheDiscAsItIs checks each case's TOC status and track count, then walks the tracks and sums their sizes. It never looks at the CD flag in byte 3 of the record. The library code that fills that flag still needs a look. It probably leans on the raw TOC, and a drive asked without the MSF bit can hand back a different layout. That could make the flag depend on the TOC's shape rather than on what the disc actually is.

I am pinning the flag to the case's profile instead. When discType is kDiscTypeCdRom, kDiscTypeCdR or kDiscTypeCdRw, byte 3 must be 1, and for every other type it must be 0. I check this only on the kDiscOk path, next to the track count, so that every disc row in the table covers it. That includes DVD and BD rows whose TOC looks like a CD's. I also expect the raw-TOC request to change to always set the MSF bit, with its own tests.